The fast first evaluations of log, log10 and pow cannot be reached from outside the public functions. They are inlined into Log and Log10, and pow's sits inside a file-local helper. A fault that made them give up on every argument would go unnoticed: results would still be correct, only far slower. I want each of these first evaluations callable on its own, returning the rounded result or a clear "undecided" signal, so a test can check that they settle nearly every argument. While in this code, the 256-row log table should fail to compile if a row goes missing.

Today Log runs Special, then Reduce. It tries QuickSum with Decided at a bound of |y.hi|·2^-60. If that yields NaN, it retries with CarefulSum at 2^-67, and only then falls back to LogAccurate. Log10 does the same with Decided10, using 2^-60 and then 0x1.8p-67. Pow's first attempt lives in PowPositive inside the anonymous namespace. It calls LogEstimate, forms TwoProduct, checks the 710/−746 limits and ExpRounded, then falls to PowAccurate. The fallback always gives the right answer, so the only symptom of broken error bounds is speed, and no test can see that.

I'll lift the two-stage attempts into LogRounded and Log10Rounded, and pow's into PowRounded, all in the elementary namespace and declared in the header next to ExpRounded. Log, Log10 and PowPositive then become Special or the |y| > 2^64 shortcut, the rounded attempt, and the accurate fallback. The bounds stay exactly as they are. I'm choosing NaN as the "undecided" signal rather than ExpRounded's bool-plus-out-parameter form. Decided already reports failure as NaN, the callers already test result == result, and none of these functions can produce a real NaN inside their preconditions. So PowRounded turns a false from ExpRounded into quiet_NaN, and its HUGE_VAL and 0.0 limit returns stay. I'll also put a comment on the 1.5·2^-67 term so the reason for that margin is on record.

The preconditions need to be stated, because callers now skip Special. For log and log10, x must be positive and finite. For pow, x ≠ 1, y finite and nonzero, and |y| ≤ 2^64; PowPositive still screens the huge-y case before the call. Moving PowRounded out of the anonymous namespace means PowPositive stays local while the new function does not. In Log and Log10 I'll drop the using-directive and qualify the three calls instead.

On the table: a std::array<LogCell, 256> initialized with fewer rows silently zero-fills the rest, which would corrupt results for some mantissas without any error. Writing it as an unsized built-in array with static_assert(std::size(kLogCells) == 256) catches a missing or extra row at compile time. That needs <iterator>, and this file no longer uses <array>. The exp table gets the same treatment, using a hi/lo struct in place of the inner std::array, so its [0]/[1] accesses become .hi/.lo.

The test should draw many arguments, say 100,000 from a fixed seed, and count undecided results from ExpRounded, LogRounded, Log10Rounded and PowRounded. The header can say log and log10 miss about one argument in five thousand and pow about one in a thousand. The limits should sit comfortably above those rates but far below "everything", so a bound that is too tight fails loudly while normal variation passes. Printing the counts helps when tuning.